Restoring from a backup file that sits at the same path the compaction step uses for its working copy currently goes wrong. The working copy is deleted before it can be read, so the backup is lost. Restore should still succeed in that case and leave the user's backup file where it was.

In compactOverLive, the working copy's path is always compactionPath(). That file is removed with QFile::remove, and then files::compactInto reads from source into it. If the user browses to a backup that happens to be named like the compaction file, source and copy are the same path. The remove deletes the backup before it is read, so the restore fails and the user's file is gone. My fix is to check files::samePath(source, copy) and, when it matches, compact into a different file in the data directory instead. I could refuse such a source in checkBrowsed, but a backup with that name is legitimate, so redirecting the working copy is the kinder choice. The restore flow around this probably needs a look, in case anything else removes compactionPath() afterwards.

The round-trip test should copy the backup onto compactionPath() and restore from there. It should expect the kRestoreDone message, and it should check that the file still exists afterwards. The tests also run slowly because password hashing is deliberately expensive, so LauncherBase can cache one hash per password.